A deeply nested value sent to a store command on standard input should be refused with the usual "nested more than 128 levels deep" error, and the process should exit normally. A 100,000-level payload is too long for a single command-line argument, so input must be able to arrive this way. It must not crash.

The existing test covers values nested beyond the store limit only when they come as a command-line argument. It checks that `store_set` refuses them with the 128-level message and writes no `deep.json`. A payload nested 100,000 levels is too long for one argument, so the only way to send it is with "-" on standard input. That path has no coverage of nesting depth. If the input is read and parsed without the same depth limit, a recursive parser could probably run out of stack and crash rather than reply. I need to check that the stdin path rejects the value before it recurses that deep.

The test should start a `test::RunnerSession` with `store_get -` and write a `fallback` nested 100,000 levels. It then closes input and reads one line. That line should be JSON whose `error` names `fallback` for `store_get` with the 128-level message. Finally, `wait_exit()` should return a value of at least zero, showing the process ended by itself and was neither killed nor crashed.